The sources do not match what our formatter produces. Some lines were wrapped by hand near 100 columns, others run well past that, and trailing comments and nested ternaries are aligned inconsistently. Anyone who runs the formatter before committing gets unrelated reflowed lines mixed into their change, which makes review harder and hides the real edits. I want the quantitation tests, the line-fit tests, the peak-finding code and the quantify code brought to exactly what the formatter emits, so that later changes carry only real edits. Nothing about behaviour or test outcomes may change.

The code today follows no single width. The `quantify` declaration and definition, `measurePeak` and `measureCandidate` all break their parameter lists near 100 columns. Other lines run longer: the one-line `table(...)` call in `ReductionPeaksGiveThePositiveLimits`, the `EXPECT_NE` in `WeightedCalibrationUsesTheWeightAtTheSample`, the `EXPECT_NEAR` on the mean of four replicates, and the `hi` computation in `measureCandidate`. Trailing comments in `Peak` and `QuantitationResult` are aligned only within small local groups. So the files match neither a 100-column layout nor the formatter's output at its configured limit, which is probably 120. Every run of the formatter therefore rewrites them.

I don't want to fix this by hand or by widening a few lines. A hand pass leaves the tree in the same state: one more formatter run still finds differences. The only stable fix is to run the formatter over the affected files, accept its output as it stands, and check nothing else. That includes results I might not choose myself. `noiseOf` becomes a one-line body. The continuation of the nested ternary for `weight0` in `calibrationSamples` moves over by one column, and in the one for `right` in `findPeaks` the first `?` moves over by one column. The wider comment blocks in `Peak` and `QuantitationResult` get one aligned column for all their members.

In the test file the tricky part is the brace lists. The list of table rows in `CalibrationWithReplicatesBlanksAndLimits` ends with a trailing comma, so the formatter puts one row per line. The peaks list there also ends with a trailing comma, but the formatter fills it to the width. That breaks the old visual grouping of four standards, three blanks and three samples. What matters is that `peaks[i]` still belongs to `table.entries[i]`, so I check the order after the reflow. The four standard heights come first. Then come the blanks: 0.02e-6, an empty list, and 0.05e-6. Last are the samples: 2.50e-6, 3.60e-6 and 2.70e-6. The order is unchanged even though the empty blank list now ends the first line. Adding or removing a trailing comma to force a layout would be a content edit, so I leave the lists as they are.

The header and the source for `quantify` must change together, because both carry the same long signature and should wrap the same way. The same holds for the `measurePeak` declaration. Comments that carry meaning, such as the units on the `Peak` fields and the note on the 1/x² weight, only move and keep their wording. Other files in the project may have the same drift. I run the formatter over the whole tree, not just these files, so that the next change does not meet the same problem.

Edge cases come down to the formatter's output being stable. Running it a second time on the result must change nothing. If it does, some layout is not settled, probably an alignment block, and I need to find out why before committing.

For checking, no test needs to change its meaning. The suite should build and pass with the same values and tolerances as before. That covers `predictionUncertainty` against the hand-worked figure, the weighted calibration inequality, the limits from blanks, and the warnings. A formatter check in dry-run mode over the tree should then report nothing. If there is a CI step that runs the formatter, it becomes the thing that pins this down from now on.